Save dialogs that ask before replacing an existing file are set up in the wrong order. Their title, starting folder, name filters and default extension are applied first, and only then is the dialog switched from the native one to Qt's own. Qt expects that switch to happen before any other property is set, so these dialogs can open without the folder, filters or extension the caller asked for. Every file dialog, with or without the replace question, should come up configured exactly as the request describes. The replace question should still appear in the program's own message box.

Today `fileDialog` builds a `SaveDialog` and runs `prepareFileDialog` on it. That call sets the title, directory, name filters, HideNameFilterDetails and the default suffix. It also forces DontUseNativeDialog to false. Only afterwards, for a Save request carrying cdlOFNOverwritePrompt, does `askBeforeReplacing` turn DontUseNativeDialog and DontConfirmOverwrite on. Qt documents that DontUseNativeDialog must be set before dialog properties are changed. So on this path the properties are applied while the dialog is still treated as native, and they probably do not carry over properly to the widget-based dialog. The explicit false in `prepareFileDialog` gets in the way of any fix, because running it after the option is set would undo it.

I'll decide the mode when the dialog is constructed. The constructor takes the request, works out `ask_` from the kind and flags, sets both options when it is true, and only then calls `prepareFileDialog`. `ask_` becomes const because it is fixed at construction, and the class is renamed `FileDialog` since it serves every request, not only saves. I'm dropping the forced false from `prepareFileDialog`. Without it the helper leaves the native choice to whoever calls it, and non-asking dialogs get Qt's default. I want the choice in the constructor rather than asking each caller to remember the right order, because that ordering is exactly what went wrong. I still need to check whether `prepareFileDialog` has other callers that relied on the explicit false, for example if the application attribute for non-native dialogs is set anywhere.

A test should check that an overwrite-prompting save dialog uses the non-native dialog and still shows the requested directory, filters and default suffix. It should also check that an open dialog, and a save dialog without the flag, leave DontConfirmOverwrite off.